The PKCS#12 reader reads the MAC data of a PFX but never checks it, so a file with a wrong password or damaged content can load, and the only sign of a wrong password is bad decrypted bytes. The MAC should be verified before any bag is read, so that a mismatch loads nothing. Files whose writers key an empty password's MAC with no password at all must still verify.

The key derivation class supports only diversifier ids 1 and 2, through DeriveKey and DeriveIv. Verifying a PFX MAC needs the MAC key, which is id 3, so I am adding DeriveMacKey beside the other two on the same DeriveWithId path. There is a second problem. SetPassword always stores a password, and PasswordToBmp then produces a BMPString ending in its two-byte terminator, so an empty password becomes 00 00. Some writers key an empty password's MAC with P fully empty, and the reader probably has to try both forms. The current API cannot express that. I am adding SetNoPassword, which clears password_ and sets a passwordAbsent_ flag. PasswordToBmp returns an empty buffer while the flag is set, and SetPassword clears the flag again. I keep this as an explicit state rather than treating an empty string specially, because "" has to keep its 00 00 form.

Tests should cover id 3 against openssl for every existing case. They should also check that SetNoPassword gives an empty BMP and matches openssl with an empty pass, and that a later SetPassword("") switches back to the terminated form.